Two test files each carry their own copies of the helpers that list where the 32-bit values sit in a MIDI or preset image and that rewrite an image as a machine of the other byte order would write it. The copies are identical today, but if the image layout changes, one copy could be updated and the other missed, and the tests would disagree quietly. The tests should share one definition of these helpers.

Right now this test file defines valueOffsets and otherByteOrder locally, and another test file has the same two functions with only a different comment. valueOffsets treats a kMidiImageBytes image as 48 words starting at offset 5. Any other size is read as a series of 216-byte records, each with 48 words starting at 24 bytes into the record, and records are taken while 5 + record * 216 is still below the size. otherByteOrder reverses the id word at offset 0 and then every value word, using loadWord, reverseBytes and storeWord. Keeping two copies means the layout is written down twice.

I plan to put both helpers in a shared test header, image_bytes.h, in the testing namespace, and pull them in with using declarations so the test bodies stay as they are. This follows how the shared test helpers already work: pattern moves into the common header the same way, and the other file's temp_folder include gets shorter. The shared header has to bring in byte_order.h and whatever defines kMidiImageBytes, because it depends on both. The existing round-trip and foreign-byte-order tests should pass without any edits. I'll also check that the leftover blank line where the functions used to be doesn't upset the formatter.